The printed specimen book ignores the sheet's 縦書き mode. A user who has the sheet set to vertical writing, perhaps with OpenType features or variation-axis values chosen, still gets horizontal lines when printing the 見本帳. The printed result should match the sheet. In 縦書き, each font should be set as a column, right to left across the page, with the sheet's features and axes applied. The font name should still be printed as text, and every font should still be embedded. Printing in 横書き should stay exactly as it is today.

At present, bookOf turns the SheetSource into a SpecimenPrinter::Book with only the size, the sample text, the style and the ticked families. The source's typesetting is never read, so the printer has no idea the sheet is vertical. Setting a column also needs real vertical shaping, which the book path doesn't have. Besides the printer, the book and the date, SpecimenPrinter only receives GlyphCoverage and the optional SheetFaces. So DialogSpecimenBook has to hold a Shaper, take it in both constructors and pass it on to SpecimenPrinter. Every caller of those constructors, including the dialog test, will then need to supply one.

In bookOf I read source.typesetting() once and copy its vertical flag into the book. I copy features and axes only when the flag is set. That keeps a 横書き book exactly as it was, so the horizontal path cannot pick up features it never honoured before. It also matches how SpecimenPrinter decides which path to take: on book.vertical alone.

Inside SpecimenPrinter, measure hands off to a column measurer when the book is vertical. The layout is built on the transposed body size, so columns are placed the way lines are, only across a page turned a quarter. The name is shaped vertically in the face that the name font actually resolves to, with no features or axes.

Tests should print a vertical book at a small size and at a large one, and check the sheet count: one sheet, then a second sheet once the columns overflow. They should also check that the header reads as in 横書き, that the names appear as extractable text, and that every font is embedded.